A statistics window asked for a length of zero or less should cover no draws at all. It should not wrap around, overflow, or silently take the whole archive. Lengths come from user input, so extreme values need a well-defined, empty result.

MakeStatWindow takes the archive size, a second argument and a requested length. It already clamps a length longer than the archive so the window starts at the oldest draw. I suspect it derives First by subtracting the length from the end. A negative length would then push First past the end. INT32_MIN is worse, because negating it or subtracting it overflows. That would produce a nonsensical or even positive Length instead of an empty window. The cleanest fix is to treat any length of zero or below as empty before any arithmetic happens, and to clamp large values to the archive size so nothing overflows.

The test should check 0, -1, -1000 and INT32_MIN, each with the second argument at 0 and at 3, and expect Length to be 0 in every case. It should also confirm that the normal paths still behave. INT32_MAX over ten draws should still give all ten. A length of 1 should start at index 9, the newest draw.